When a message handler on a session link runs a nested event loop for longer than the link's silence timeout (for example, waiting on a question to the player or on a sound), the link can be declared lost even though the peer is still pinging. Messages that arrive meanwhile can also be handled out of order. Long handlers should keep the link alive, later messages should be handled afterwards in the order they were sent, and a peer that leaves during a handler should be reported as gone only after its earlier messages, with no crash.

Today TPeerLink::ReadAvailable reads bytes, restarts silenceTimer_, and then loops over the frames in the same call, handing each to Handle. That call usually runs inside the device's readyRead signal. While a handler sits in a nested event loop, the device probably does not signal again from inside its own signal, so nothing restarts silenceTimer_ and it fires Fail mid-handler. When ReadAvailable is re-entered, a second frame loop starts inside the first one, so later frames can be handled before the slow one finishes. StreamEnded also calls Fail straight after reading. It only defers while held_ is set, not while a handler is still running.

I want reading and handling split apart. ReadAvailable only appends bytes, restarts the timer and schedules a dispatch. A queued Dispatch, run from the event loop rather than from a device signal, handles frames one at a time. A dispatching_ flag makes any nested dispatch return at once, leaving the work to the running one. A dispatchScheduled_ flag avoids queuing duplicates. Stream end and silence timeout both become "end after pending frames": they set ended_, stop the timer, and let Dispatch call Fail once the reader needs more and nothing is held. Release also schedules a dispatch rather than calling ReadAvailable. A handler may delete the link, so I keep the QPointer and check it after every frame. Clearing dispatching_ goes in a scope guard that checks the pointer too, since a handler can throw and the throw must still reschedule.

The test gives both sides short timings of 50 and 400. Each "SLOW" handler waits 1200 ms, three silence timeouts. It checks that all messages arrive in the sent order with no deletion. After a final "SLOW", one more message and Close, the host must report the deletion only after both are handled, count no loss, and stay open.